When the user's locale is not installed for the C library, for example a German LANG on a system that never generated de_DE.UTF-8, the form silently shows numbers with "." as the decimal separator. It should use the separator the user actually expects. The command-line behaviour stays as it is.

Today localeDecimalSeparator saves the current LC_NUMERIC, switches to the environment's locale with setlocale(LC_NUMERIC, ""), reads localeconv()->decimal_point, and restores the saved locale. If setlocale fails, it returns an empty string, which then becomes ".". An empty separator from a locale that did load also becomes ".". So the caller cannot tell "the locale says '.'" apart from "the C library could not load the locale". The form needs that difference, so it can fall back to Qt only in the second case.

I'll add cLibraryDecimalSeparator, which returns std::optional<std::string>. It is empty only when setlocale fails, and an empty decimal_point still becomes ".". localeDecimalSeparator becomes value_or("."), so the command line behaves as before. The form's readDecimalSeparator will use value_or with a Qt lookup instead.

I don't put any Qt knowledge into this series-level function, because the command line probably doesn't link Qt. Tests should pin down three things: a missing locale yields nullopt, an installed locale yields its separator, and the saved LC_NUMERIC is restored afterwards.